Importing a media file opens and reads it once for its audio facts and then again for its ID3 tag. Importing large collections does this redundant disk work for every file. The file should be opened once, with its head and tail read once, and those bytes used by both the header reader and the tag reader.

Right now ApplyNaming calls ReadTagFields with info.path, so the tag reader opens the file on its own. That happens after ReadMediaFile has already opened the same path to read the audio facts. The importer is going to hold a single MediaFileBytes, and ReadAudioFacts and ReadTagFields each get an overload that takes it. ApplyNaming needs a way to pass it along too. I'm adding it as an optional const pointer that defaults to nullptr, rather than a required reference. That keeps current callers, and any test that names a file by path alone, working unchanged. When the pointer is null, the path-based ReadTagFields runs. That overload now just wraps the path in MediaFileBytes, so both routes share one code path.

Other changes come with this. ReadMediaFile drops its access() check and returns Unreadable when file.IsOpen() fails. The header reader gets a smaller block size so that a typical scan stays inside the head that was already read. Tests should check that naming from a given file yields the same fields as naming from its path. They should also check that the fallback to the file name still applies when audioFactsRead is false, or when the source bits leave out the tag.